Leading zeros on a directory number are not handled the same way everywhere. When a number such as 002000000* is used as a wildcard in LST MGCPSUB, it should match the same subscribers as 2000000*. Zeros in front should also not count toward the 32-digit limit on a number's length, including in DN and HOTDN on ADD. What is wanted is that a leading zero never makes a different number anywhere, as docs/mml.md says.

A number with more than 32 significant digits must still be refused with RC_BAD_VALUE. Without these fixes, operators who pad numbers get empty lists, or they get wrong "too long" refusals.

docs/mml.md says a leading zero makes no other number. The test I'm writing checks whether wildcard matching and the length check both follow that. I probably need to strip the leading zeros before the length check and before any wildcard matching, not after. If stripping happens after the check, 30 zeros plus an 8-digit number is 38 characters and trips the 32-digit limit. Likewise, if the wildcard prefix is compared raw, 002000000* matches nothing. Stripping once where numbers are parsed should keep DSP, LST, ADD and HOTDN consistent, instead of patching each command. Whether HOTDN goes through the same path still needs a look.

Edge cases to cover:
- A wildcard with zeros in front must return the same count as the plain one. That is 10 for 2000000*, and the first row's DN is 20000000.
- DSP with 30 zeros before 20000001 must find it.
- ADD with a padded DN and a padded HOTDN must succeed and store HOTDN as 1100.
- A 33-digit number of ones still gets RC_BAD_VALUE, so the limit itself stays in force.

I also want the list command to return code 0, so that a refusal is not hiding behind an empty result.